The calendar's menus and its command table can drift apart without anyone noticing. If a menu entry has no matching row in the dispatcher's command table, choosing it silently does nothing. And a row that no menu reaches may be dead, or reachable only through the settings replay, with nothing written down about which. I want a test that opens every menu the window really offers and checks that each entry runs a command. It should also check that every row of the table is either reached from a menu or explicitly accounted for, with the way it is reached.

The dispatcher runs a command by name from a table of rows. A menu entry whose caption has no row is simply ignored when chosen. The existing test, EachCommandStoresAndAppliesWhatItsRowSays, checks what each row does. It does not check that the menus and the table agree, so a renamed caption or a forgotten row only shows up as a dead menu entry in use.

I want the check to work from the menus as they really open, not from a hand-kept list of captions that would drift just like the code. The platform's ScriptedMenus records what each popup offers, so I can trigger the right clicks the user makes. That means a right button on the picture, page and backdrop surfaces (imgCalendar_MouseUp with surfaces 0, 1 and 2), a day cell, the weekday header at index 1, the clock, the month and the year. It also means the highlight shape in its three tag forms: "R" for the grid frame, a multi-day selection and a single day. For the day I look up the cell of 10 March with testsupport::CellOf and require it to be past 7, so it is a real date and not the header row. Each open should yield exactly one offered menu, and I take only the first path segment as the entry, so submenu paths collapse to their top caption.

The window menu mixes setting entries, which go to the dispatcher, with other entries that don't. So for that menu I keep only the captions found at MenuCaption indices 2 through 2 + SettingMenus().size() − 1 that are visible. That needs access to protected members, which I get with a small derived struct using-declaring CommandNames, MenuCaption, RunsCommand and SettingMenus. Those methods probably need to exist or be exposed on frmAlmanorvique, and that still needs a look. The commands_state and menus_state headers provide the test's access.

The reverse direction is the subtle part. Some rows are deliberately reached only through the settings replay, which runs at full load, on the property editor's Apply and after a style is loaded. I list each such row with a templateKey flag and a short note of how it is reached. Orientation, Month Colour, Year Colour, Window Title Bar and Window Border are keys of the template, so they are replayed at every start. Region, Enable, Set Date Message, Set Activity and Auto Position run only when a table holds them.

The test asserts the list stays honest in both directions. A row found in a menu must not also be on the list, and a row in neither place fails with a message saying to offer it or name it. For each listed entry I also check that the table has the row. Then I scan Properties() from index 1 to UBound to confirm its template membership matches templateKey, so the stated reason can't go stale.

Edge cases: I stop after the opens if a fatal assertion fired inside the lambda, since ASSERT only returns from the lambda. I use a std::map so each entry is reported once with the menu that offered it. The failure messages should name the menu and the entry, so a broken caption points straight at its source.